When a rollover, link-effects set or button that already sits in a page is opened again for editing, the only way to put the result back is "Insert into Page...". That adds a fresh copy instead of swapping out the one it came from, so the page ends up with two. The editors should offer a way to replace the item in place. The tooltip test covering each form's controls must also stay accurate, so the rollover and link-effects windows need their new control and its tooltip listed there.

The test data for the tooltip check pairs each control name with the tooltip a reader should see. Form3, the rollover window, currently lists seven pairs ending with InsertIntoPage, "Put the code into a page of yours". Form5, the link-effects window, lists its Command buttons plus OpenInBrowser and InsertIntoPage, ending with "Put the final code into a page of yours". These lists have to match the tooltips the forms actually carry.

The forms can only insert today. Once a page's existing rollover or link effects can be opened for editing, sending the result back through the insert path duplicates it. So each editor window needs a second button that replaces the item in the page it was loaded from. I am giving it the object name ReplaceInPage and the caption "Replace in Page". It sits in the same rectangle as InsertIntoPage: for Form3 that is pixelRect(7800, 4440, 1455, 495), and for Form5 it is pixelRect(6960, 5640, 1455, 495). It starts hidden. In Form3, setEntries shows whichever of the two buttons fits, depending on whether the entries carry an edit. I am not adding another dialog or a mode switch inside the insert dialog. Putting the replace button in the same slot keeps the layout unchanged, and the user never sees both buttons at once.

Both paths have to build the same code, so I am moving the body of InsertIntoPage_Click into a shared insertCode() that each click handler can call. In Form5 that means returning LinkEffectsInsertCode from the final code, the modern-code flag and the added effects. Form7, the button wizard, gets the same pair of buttons. Form5's focus order gains ReplaceInPage after InsertIntoPage so keyboard users can reach it when it is visible, and Form7's order probably needs the same entry. How replacing actually finds and overwrites the original item in the page is handled in the inserted-items code, which the forms now include. Whether it copes with a page that has changed since the item was opened still needs a look.

For the test, a hidden button still has a tooltip, and the tooltip test probably walks all named controls regardless of visibility. So Form3's row gains ReplaceInPage with "Put the code into the page in place of the rollover it was made from". Form5's row gains ReplaceInPage with "Put the final code into the page in place of the link effects it was made from". Both strings must match the makeButton calls exactly. Form7's rows in this test may need a look too, although its makeButton call for ReplaceInPage passes no tooltip.

The longer Form3 and Form5 entries no longer fit the old indentation under the formatter's line length, so those two rows are reflowed to start the stream on the next line. Only formatting changes in the existing pairs. The Form4, Form6 and empty Form1 and Form2 rows stay as they are.

The test should pin down that each new button exists under its exact object name and shows the exact wording, since that wording is what screen-reader users hear. It should also confirm that the earlier pairs, including the existing "teh" typo in Command9's tooltip, are unchanged, so the new button has not disturbed the controls around it.